The rename of ChunkSpec to ChunkDescription left this file's formatting off. DemoChunk's wrapped parameters no longer line up under its opening parenthesis, and the ParseChunkDescription signature now runs past the line width. Please tidy both so the file matches the project's formatting without changing behaviour.

Renaming ChunkSpec to ChunkDescription made the return types longer. DemoChunk's second parameter line is still indented for the old, shorter type, so it no longer sits under the first parameter after the opening parenthesis. The ParseChunkDescription definition, now on a single line, is probably over the column limit the rest of the file keeps to. Nothing about what these functions do is wrong. It is purely layout, but it would make a formatter check fail and distract in later reviews.

My fix is to re-indent DemoChunk's continuation to the parenthesis and to break ParseChunkDescription after its first parameter, aligning error under description. The matching header declaration and the test helpers that return ChunkDescription need the same alignment treatment. Apart from moving the test helpers from ChunkSpec and ParseChunkSpec to the new names, I'm not changing any names, signatures or bodies. So the existing tests for parsing, DemoLayout and BuildImage should pass once moved to the new names, and the only new check worth having is that the formatter reports no differences.